Windows error messages in the log are inconsistent and give little help. One place writes "(DNS-SD error 5)" and another writes "(error N)", and neither says what the code means. They should all follow one form, "what failed: error text", so a user can read and grep them. The tests that capture log output also need a simpler, reliable way to capture it.

Today the DNS-SD announcer logs a refusal as "cannot announce the server on the network (DNS-SD error 5)". The Run-key writer in RunValueStartAtLogin::SetEnabled logs " (error " plus the raw status plus ")". Each call site formats its own code, so the wording drifts and the number is never explained. I want a single helper, WindowsErrorText, in base/win32/SystemErrorText.h. Call sites append ": " plus its result, which keeps the format in one place rather than copying a to_string pattern around. The announcer test then expects "cannot announce the server on the network: error 5". That substring still has to match whatever text the helper adds after the number. I need to check what it produces for 5, and whether it could add a trailing newline from the system message, which would break the one-line check.

The test fixture sends log output to a std::tmpfile. It then flushes, rewinds, and reads it back character by character, and tears it down by hand with SetLogStream(nullptr) and fclose. tmpfile can also return null on Windows when it lacks permission. I'd rather log into a std::ostringstream through a RAII ScopedLogStream member, which probably needs to exist or be added in the log module. Because the stream is declared before the guard, the guard is destroyed first and unhooks the stream before it dies. The test should still check that the refusal produces exactly one line, ending in the only newline.